The scan code talks to the user interface in terms of specific widgets: status-bar text, a progress window and a progress bar. It should describe what the scan is doing, such as running, counting or holding a lasting status, so that any front end can present that its own way. It should also stop refusing Excel-only scans just because an Excel window is open.

Today the Excel sink's begin fills in a "Converting to…" text with the type name and keeps it in statusBarText_. On the first non-empty write it hands that text to ui_.setStatusBarText once per type. runScan opens a ProgressWindowScope that calls showProgressWindow, and readAndFinish calls showProgressBar. These names tie the scan core to a main window with a status bar and a separate progress window. That mapping belongs in ScanDisplay, not in the interface. I will rename the three calls to setLastingStatus, setRunning and setCounting throughout: the interface, ForwardingUi, ScanDisplay, the delegating wrapper and the test fake. The sink member becomes lastingStatus_, and ScanDisplay keeps routing each call to the same widget as before. runScan also checks for "Microsoft Excel*"/XLMAIN windows through platform::findWindowsMatching before an ExcelFilesOnly scan. That check probably does not fit the workbooks, which are written by a library. So the check goes, and with it the platform window dependency.

findWorkbookWriter should call xlsxWriterVersion unqualified. I still need to confirm which namespace that function lives in now. I also need to look at whether ScanOutcome::ExcelRunning and environment.windows still have any users. A test should pin down that the fake's lastingStatuses gets exactly one entry per type, set on the first non-empty write and not on empty ones. A second test should show that an Excel-only scan now goes ahead instead of returning early.